When a pending account is pushed out to make room, or expires unconfirmed, a client whose session is waiting for its key is never told and is left hanging. Creating an account under a name that has been banned also still succeeds. Both should be refused or reported to the client.

Today makePendingRoom ends the oldest unproven pending account's session without telling the client. expirePending is worse: it only sets the stage to psNotConn and drops the profile, so endSession is never called. A login that reached the key stage then waits forever. In both places I want the same steps: if the stage is not psNotConn, send a disconnect, then end the session, then drop the pending entry. The stage check has to come before endSession, because ending the session probably resets the stage. The check also means a profile that never had a session sends nothing. The accounts test should capture the soDisconnect message keyed to pending2 before expiry, then confirm the client receives exactly that once serveAccountRequests runs.

Separately, profCreation checks that the name is acceptable, then the allow-list, then whether an account already has that name. It never looks at name bans. I am adding a banned-name check after the validity check and before the allow-list, with its own refusal text, so a banned name gets a clear reason. Where nameBanned lives and how it reads the ban store still needs a look. The operator end-to-end test should run "ban name outlaw", expect soNewBad for a new-account request with that name, and then unban it.